Three of the browser-driven run-page test suites each carry their own private copy of the same helpers: opening the run page and waiting for its part list, picking a part, typing into the scan field, entering a password on the on-screen keyboard, and waiting for stored reports. The copies have already drifted. Some hard-code PARTA or a part count of one, and they wait for reports in different ways. The driving code should live in one shared place so the suites stop diverging, with the same behaviour and no change to what the tests check.

The RunPage fixture currently defines its own open_run_page, select_part, press_keys, symbols, enter_password and wait_reports. The FaultDrills-style fixture and the Shift fixture each define near-duplicates. The differences are small but real. RunPage's open_run_page waits for exactly two entries in #partNames, while the other two wait for one. RunPage's select_part takes a name, while the others hard-code 'PARTA'. The scan helpers are split between a generic press_keys taking a selector and a scan-specific one. wait_reports polls for about 500×20ms in two places, one of which counts ids, and uses an `until` helper in the third. Nothing shares these, so any fix to one copy silently misses the others.

The common ground is CellPageSuite, which the fixtures already derive from since it owns `cell` and `page`. I'll move the helpers there as members and parameterise the two things that differ. open_run_page takes the expected part count, because RunPage waits for two parts in every test, including the one that seeds PARTB, while the other suites have one. select_part takes the name. I considered keeping a zero-argument select_part defaulting to PARTA, but passing the name explicitly at each call keeps the call sites honest and costs little. I'm also adding scan(code), built on symbols plus "Enter" into #scannedSerial, since two suites hand-roll exactly that sequence. ALabelThatDoesNotMatch can then read as scan("WRONG") instead of a spelled-out key list.

For wait_reports I want one definition that doesn't depend on a fixture's own query helper. RunPage's reports() selects specific columns and the other suite's results() selects result only, so the shared version should count rows itself with SELECT COUNT(*) FROM report_table. I'm switching to a steady_clock deadline of 10s, pumping 20ms at a time, instead of an iteration count. That makes the timeout explicit rather than depending on how long each query takes. It still returns whether the count is exactly `count`, so overshoot fails just as it did before. It must keep pumping the page while waiting, as every existing version does, or the page never gets to store anything.

Edge cases to watch: press_keys used an unqualified `json` inside the fixtures. In the shared source I'll write nlohmann::json so it compiles without relying on a using-alias there. ASSERT_TRUE inside the helpers only returns from that helper, so they stay void, as before. Callers in RunPage's run_cycle still call select_part("PARTA"). The tests that call select_part directly after a failed cycle must now pass the name, and that includes the Shift cycle loop and the FaultDrills retry. wait_labels stays in RunPage because only it needs it, and reports(), controls() and message() stay local too.

Beyond this file, the header declaring CellPageSuite needs the new members declared, probably protected and static where they don't need instance state. Each of the other fixtures drops its copies, and the Shift mismatch path collapses its key-building into scan(code or code.substr(1)). I still need to check that no fixture keeps a same-named helper that would shadow the base one with a different signature.

No new tests are needed. The point is that every existing RunPage, FaultDrills and Shift test passes unchanged in meaning. The ones that would show a mistake are the two-part start-up in RunPage, the mismatched-scan test that now goes through scan, and the multi-cycle Shift test, which exercises wait_reports counts and repeated select_part calls.